When a repaint reuses the cached chart picture, the series are drawn in bands, and the lower band runs on a thread of its own. Today nothing gets that thread ready ahead of the paint, so large repaints over the cached picture start slowly. That thread should be prepared in advance, but only when the repaint covers enough of the plot to make it worthwhile.

In expectPaint, when layer_ is valid and its key matches Key(model, layout, dpr, deviceFormat), the function returns straight away. That is right for the lines' helper: painter_.expectLines would only crowd the band thread. But it also means the band thread itself is never told a paint is coming, so it starts cold. The fix is to warm bandHelper_ in that branch instead of returning with nothing done. The miss path, which calls expectLines, stays as it is.

Small repaints should not wake the band thread, so I gate on size. I intersect region.boundingRect() with layout.plotArea(), scale width times height by dpr squared to get device pixels, and compare against kBandArea. This should probably be the same threshold the painting code uses when it decides to split into bands; I still need to check that, and to confirm bandHelper_ has an expect() that is cheap to call when nothing follows. A region lying wholly outside the plot intersects to an empty rect, so its area is zero and the check fails unless kBandArea is zero. Tests should pin that a cache hit with a large region calls expect, that a small one or one outside the plot does not, and that a cache miss still goes only to expectLines.